A CSS style sheet that has parsed a long text keeps every token it ever read, including braces, blanks and selector parts, even though only the tokens the declarations were read from are needed afterwards. Matching elements is also slower than it should be. Each element is checked against every rule filed under its id, classes, type and the universal list. Rules whose selector needs something of an ancestor, such as "#g rect", are tested on far too many elements, and each match allocates. The sheet should hold less memory and match faster, with exactly the same results as the matcher.

Today Rebuild parses each text into rules, marks tokens consumed, and keeps all of them in tokens_. The index is three maps of plain vectors of declaration positions, byId_, byClass_ and byType_, plus the plain vector universal_. Each declaration is filed by its selector's last step, under the id, else a class, else the folded type. An element's candidates are the lists for its own keys plus universal. A selector like "#g rect" therefore lands under "rect", and every rect in the document runs the full matcher against it. A selector keyed only by an ancestor lands in universal and is tried on every element.

I will file each selector under the rarest key it needs. The order is an id on its last step, then an id some ancestor must have, then a class on the last step, then an ancestor's class, then the type, and finally universal. That means two new maps, byAncestorId_ and byAncestorClass_. The element's candidates grow to include the lists of its ancestors' ids and classes. Rather than one position per declaration, an IndexEntry stands for the run of declarations one selector gives, since they sit side by side. It carries an index into filters_, a Bloom filter of the ancestor keys the selector needs, so an entry can be rejected when the element's ancestor filter does not cover it. It also carries a keyOnly flag for selectors that are their key alone, where finding the entry is the match.

The maps get a transparent hash over string_view, so lookups with the element's id or class words don't build strings. A mutable Scratch holds the id, class and value buffers, the list pointers, and the (order key, declaration) pairs, so that matching allocates nothing once warm. Since an element can reach the same entry through several lists, the collected matches must be ordered by cascade key and de-duplicated. That needs a look in the implementation file.

For memory, Rebuild frees consumed tokens that no declaration refers to as the cursor passes each rule, leaving null slots. MarkReferenced flags the tokens a rule's declarations keep. CloseEmptySlots compacts the list from where this text started. The start-finding loops must treat a null slot as a used token, and marking at the end character must skip nulls. Because firstUnused_ is a position, closing slots has to keep it consistent, and that is worth checking carefully.

The test should build a sheet from every valid selector in the matcher table, including new ones keyed by ancestors: "#g rect", "#s > #g > .dot", "#h ~ g circle", and ".labels.dot rect". For each tree element it should check that CollectMatching yields exactly the rules MatchesSelector accepts, each once. That pins down the keys, ancestor keys and filters together.